The Workspace interface still carries method names that are unclear outside the team, partly Polish abbreviations: ed_cofnij and ed_ponow for undo and redo, pak_make for creating or resizing a package, tx_copy_sizes_differ, and option setters such as set_ttcolor and set_polish. Newcomers have to guess what these do. We want Workspace's public names in plain English that say what each call does. Every caller, including the test suites that drive undo, redo and package creation, should use the new names, and behaviour should stay exactly the same.

Today the Workspace header declares ed_cofnij() and ed_ponow() as the undo and redo entry points, each returning false when there is nothing to take back or redo. It also declares pak_make(width, height, colour, keep) for both a new package and a resize. The unsaved-work test builds its Step table from these: undo_to_saved and undo_to_edit both call ed_cofnij, the redo steps call ed_ponow, and made_new and resized call pak_make with false and true respectively. Nothing in these steps is wrong. The names simply don't read as what they do.

The header is being renamed to undo(), redo() and make_package(), along with package_sizes_differ and the clearer option setters. That means every call site has to move in the same step, or the tests won't compile. Here that is just the Step lambdas. Their labels ("undo", "redo", "new", "modify") and the expected-modified flags stay as they are, so the history-following test still checks the same sequence. I'm not keeping the old names as aliases. Having two names for one operation would bring back the confusion the rename is meant to remove. A few methods keep their old style for now, such as tx_add, tx_del, tx_copy and tx_copytrans. Their comments are being updated to the new vocabulary, and renaming the methods themselves probably comes later.

No new test is needed, since behaviour is unchanged. The existing suites already pin it down: undo returning false at the bottom of the stack, redo going away after a new step, the saved-revision tracking through undo, and resize versus new in make_package. They only need to build and pass under the new names. I still need to check that no other callers outside these tests, such as the window code, use the old names.